The program has no place to keep its own state between runs. It needs a folder in the user's configuration area and a way to read and write small state files there. It should use only files that belong to the user and that nobody else can change or swap. A write that fails or is cut short must leave the old file as it was. When a file is refused, the user should get a plain reason naming the file or folder.

Today the header offers a private temporary folder. The source builds it under the XDG cache folder, or ~/.cache, with a program subfolder, and checks folders with examine and ownershipProblem. Nothing covers configuration. I make the XDG lookup generic over the variable name and the home-relative fallback, so cache and config share the same rule of ignoring relative values. The config folder function only computes the path and returns empty without a home. Reading gets a three-state result. "Missing" means the folder or file is simply not there yet, which is a normal first run. "Refused" carries a problem text. "Read" carries the data. This way a first run is not treated as an error and is not silently confused with a hostile file.

For writing, the existing writePrivateFile refuses anything but a leftover file of this user. That does not fit a file that changes on every run. It is also not atomic. So I add replacePrivateFile beside it: a hidden pending file, fsync, then rename, and an unlink on any failure, with errno kept. Its write loop becomes a shared writeAll, which now sets ENOSPC when a write takes nothing. Tests should pin down each state. Missing covers an absent folder and an absent file. Refused covers a group-writable folder, a link and an oversized file. Writes should leave no pending file behind and keep the old contents on failure.